HouseSearch builds, shows and hides its bottom option picker with hand-written geometry. It pins the panel to the bottom of its view, brings it to the front, and shrinks the scrolling form above it. Any other screen that wants the same picker has to copy that code. The picker panel should handle showing and hiding itself, so each screen makes one call and gets the same layout.

Right now HouseSearch::picker() creates a JVPickView using kWidth, sets its delegate and hides it. showPicker() sets the titles and computes the frame from view()->bounds().height() and JVPickView::kHeight. It then unhides the panel, brings it to the front and shrinks scrollView_ by the panel height. hidePicker() hides the panel and restores scrollView_ to the full bounds. None of this is specific to house search. It is how the panel itself behaves. So I'm moving it into JVPickView: a static hiddenIn(parent, delegate) plus showUnder(form, titles) and hideUnder(form). I considered a shared helper in HouseSearch, but that would still leave other screens copying the code.

Inside the panel I have to take the parent from parentWidget() through qobject_cast. If the cast fails, I return early instead of crashing. The width now comes from parent->bounds() instead of the fixed kWidth. That matches only if the view really is kWidth wide, which I should check. hidePicker() still has to reset the form when no panel exists yet, so it keeps the setFrame fallback. A test should check that after showUnder the panel sits at the bottom at kHeight and the form ends just above it, and that after hideUnder the form fills the parent again.